Command handlers report their outcome through `CommandResult`, a pair of an `ok` flag and a `value`. On failure, the error text is stuffed into `value` as a string, so callers and tests have to read errors with `value.toString()`. That sets command replies apart from the `Result`/`Status` types with `fail(...)` that the rest of the host code uses. I want a command outcome that handlers and tests treat like any other result. Handlers should answer with a plain JSON value or with `fail(...)`. Readers should ask `ok()`, `value()` and `error()`, so a value and an error can no longer be mixed up.

Today each handler in the update service builds its reply through the static factories. `check` answers with `CommandResult::failure` when the HTTP request or the manifest reading fails. It answers with `CommandResult::success` carrying a version/notes/pub_date object when an offer exists, and with an empty success when none does. `download` and `install` follow the same pattern for their guard conditions, the status check, the signature check, the save and the install step. In every failure the message ends up in the same `value` field that carries real data on success, and only the `ok` flag tells the two apart.

The root issue is the shape of `CommandResult` itself. The project already has `Result` and `Status` with `fail(...)` and an `error()` accessor. Commands are the one place that invented a parallel convention. I plan to give `CommandResult` the same semantics: success constructed from a `QJsonValue`, failure from `fail(...)`, with `ok()`, `value()` and `error()` accessors. I could instead keep the factories as thin wrappers over the new type, but that would leave two spellings for the same thing. Dropping them makes every handler read like the surrounding `Status`-returning code. For example, `install` already receives a `Status` from `installPackage` and can forward `installed.error()` through `fail` directly.

One detail needs care. Where the payload is a `QJsonObject`, as in the offer reply in `check`, I wrap it explicitly in `QJsonValue`. Relying on a chain of implicit conversions into the reply type probably won't compile, or may be ambiguous. A null success, meaning "no offer", a finished download or a finished install, becomes `reply(QJsonValue())`. That keeps it a null success and not an error, which matters because the "no offer" reply is the normal outcome of `check` and must stay distinct from a failure. The side effects stay where they are: `offer_` is still assigned before replying, and `ready_` is still set only after the file commits.

The same mechanical rewrite has to go through every other handler that uses the factories. That includes the notification commands, the file commands (the save-dialog cancel is also a null success), the platform constants (which can now pass their `QJsonValue` straight through), and the own commands: print and the secret replies. Anything else calling `CommandResult::success` or `failure`, or reading `.ok` and `.value` as fields, still needs a look and will fail to compile until it is converted.

In the tests, the `run` helper can seed its default with `fail("no answer")`. The assertions should switch to `ok()`, `value()` and `error()`. What the tests must pin down is that refusal texts, the print error and the argument-check message come back through `error()` with the exact same wording as before. The desktop flag should still yield `value()` equal to `true`.